When SET CONNECTIONSTRING fails in the dialogs, the error message shows the statement with the password masked but keeps the closing double quote after it. Other places mask a PWD value up to the next ";" or the end of the line, quotes included. The dialog should do the same, so that no piece of a password that holds a quote is ever shown.

The dialogs test for a failed `SET CONNECTIONSTRING "DSN=NOSUCHSOURCE;PWD=secret"` now expects `PWD=***"`, with the closing quote kept. That does not match the rule documented for MaskPasswordPairs. There, an unbraced value runs to the next ";" or the end of the line, blanks and quotes included, so a quote that closed the surrounding text is masked along with the value. The masker cannot tell a closing quote from a quote inside the password, so keeping the quote would mean guessing, and a wrong guess shows part of the secret. I keep the rule as it is and change the expectation to `PWD=***` followed directly by the newline.

One consequence: masked text no longer passes through unchanged. Masking `***"` again swallows the quote, so the doc comment that claims it does must go. The test step still has to pin the whole error text, including the "-> " line with the search and the following "Error: " part. It must also keep its check on "secret" (the `{"secret", counted}` entry), which probably ensures the password itself never appears.